Several parts of the engine each carry their own private copy of the same small helpers. One checks whether text is only white space, used by font lookup, texture-params JSON, the bitmap path and the blob-text effects. One does a case-insensitive prefix match. One takes the fractional part of a float. The copies are written differently and could drift apart. I want one shared definition of each in the numeric core, with the edge cases pinned by tests, so every caller behaves the same.

Today the blank check is written three different ways across files. It appears as an explicit loop, as find_first_not_of over " \t\r\n\f\v", and as an all_of on a space or the range '\t'..'\r'. All of them treat exactly the six ASCII white-space characters as blank and the empty string as blank. StartsWithIgnoreCase exists twice: once via ToLowerAscii comparison and once via EqualsIgnoreCase on a substr guarded by a size check. Frac(x) = x − floor(x) lives in both the particle and twister-bar effects, and WrapHueFloor repeats the same body. I'll move IsBlankAscii, StartsWithIgnoreCase and Fract into Core::Num next to EqualsIgnoreCase. Callers then switch to using-declarations or qualified calls, and the texture params file needs to include core/Numeric.h. I'm keeping the floor-based definition rather than anything fmod-like, because callers rely on the result for negatives landing in [0, 1].

The tests should pin several behaviours. For blank text, the empty string and all six characters count as blank. A string with a letter does not, and neither does UTF-8 no-break space (0xC2 0xA0) or an embedded NUL. For prefixes, case folding applies to ASCII only, so a non-ASCII é doesn't match an ASCII e. A prefix longer than the text returns false and does not read past the end. For Fract, check 2.25 → 0.25 and −0.25 → 0.75. Also −3 → 0 and −1e‑9 → exactly 1.0 because of rounding, and infinity gives NaN.